Adding a class, project or member gives no indication of which key the new row got. Callers have to look the row up again afterwards, by name or by taking the last member of the class. Adding should report the new row's key directly, so that "added" messages and tests can rely on it.

TClassDAO::AddClass is void today and runs the insert through TDbHelper().ExecuteSql. The CLI's class add therefore wraps the call in a TDbTransaction, calls FindClassId by project and name to learn the key, and then commits. Project add and member add do the same kind of dance: project add resolves the name, and member add takes ListMembers(classId).back(). That last one rests on the assumption that a new row always gets the highest key. This is roundabout and fragile. I want AddClass to return the key of the row it just inserted. A shared insert helper that hands back the inserted row's key serves AddClass, AddProject and AddMember alike, so each DAO stops doing its own follow-up query. The header comment should say that the return value is the new class's key. How the helper reads that key from the connection still needs a look.

Once that is in place, the CLI can print the returned key directly and drop its transactions and lookups, along with the DbHelper include it no longer needs. A test should add classes to two projects, interleaved. It should check that the returned keys lead back to the right name, project and front-show flag through GetClassNameById, GetProjectIdOfClass and GetFrontShowFlag. It should also check that ListClasses lists the class keys in order. For projects, the test should also delete a row and add another, then check that the new key resolves to the new name.